When the data-folder check proposes a new file mask, or when Enter in a description field relists files, the listing button's caption (`SpeedButton_lister`) stays stale. It should show the current mask, e.g. "1- Valider et Lister les fichiers   *.TXT", right after the files are counted.

Today `propose_mask` may change `Edit_masque.text` to the detected extension and then calls `show_count`, which updates `Label54` and `Label_nom_de_fichier`. Nothing touches the listing button, so its caption keeps the old mask. In `relist_after_enter`, the button refresh was left to the `rebuild_table` callback, according to the header comment. A session-side `refresh_listing_button(Session&)` existed, but it only stood in until a FileTable-side caption routine was available. I'm moving the routine to a files-level helper that takes the `Workspace`, so both paths here can call it directly and the session declaration can go.

In `propose_mask` I refresh right after `show_count`, before the early return on zero files, so the caption follows the mask even when no file matches. In `relist_after_enter` I refresh only when at least one file is found, just before `rebuild_table`, and I update the header comment to match. The session file that used the old declaration now includes the new header, and its call sites probably need a look. The existing DataFolderCheck test should also assert the caption "1- Valider et Lister les fichiers   *.TXT".